Scientific-notation format patterns (those with an exponent) sometimes produce wrong digits. Because the mantissa is computed by scaling the value with floating-point powers of ten, the last shown digit can be off by one. Values near a power of ten can land on the wrong exponent. Very small subnormal numbers can break down completely. The output for a given pattern and value should be the correctly rounded decimal mantissa and exponent, matching what a standard shortest-error conversion yields at the same precision. Zero should still come out as a zero mantissa with exponent 0.

Right now, when a pattern has an exponent, FormatSection estimates the exponent as floor(log10(|x|)). It divides |x| by pow(10.0, exponent) and passes the quotient to FixedDigits with maxDecimals. It then patches two known failure modes. If rounding produced a two-digit integer part, it bumps the exponent and recomputes. If the integer part came out as "0" because log10 fell short, it lowers the exponent and recomputes. Zero is special-cased to a zero mantissa and exponent 0.

The underlying trouble is that the division is itself inexact. pow(10, n) is not exactly representable for most n, and dividing by it adds another rounding step before FixedDigits rounds again. That double rounding can turn a value that should round down into one that rounds up, and the reverse. The one-step corrections only cover a mantissa of 10.x or 0.x, not a wrong last digit. At the bottom of the range, pow(10.0, exponent) for the smallest subnormals is itself subnormal or underflows to zero, so the quotient becomes garbage or infinity. Patching more cases would keep chasing symptoms.

Instead I'll let std::to_chars do the work with std::chars_format::scientific and precision maxDecimals on std::fabs(x). That gives one correctly rounded result, so the exponent and mantissa always agree. I split its output on 'e' and '.'. With zero precision there is no '.', so the integer digits run up to the 'e' and the fraction stays empty. The exponent follows 'e' with an explicit sign. std::from_chars rejects a leading '+', so I skip it and let a '-' through. From there the existing logic pads the absolute exponent to p.exponentDigits and adds the letter and sign as before. I'll rename the local string to digits, because 'e' now holds the position of the exponent marker. Zero needs no special branch, since to_chars prints an all-zero mantissa with exponent zero. I still need to check that maxDecimals is bounded by the pattern parser, because the 64-byte buffer limits how much precision to_chars can write.

FormatFloat gets a small cleanup. The NaN/infinity check and the empty-format check both return FloatToStr(x), so they can merge. The first section is parsed up front even when the negative or zero section ends up being used, so I'll parse it only on the fallback path. The comment on FormatSection mentions a "negative" parameter that doesn't exist. It should say what showMinus does: add a '-' unless all the digits are zero, which is what the AllZero helper probably supports.

Tests should cover values whose correct rounding differs from the scale-then-round result. They should cover values that round up across a power of ten, such as 9.99 with one decimal giving 1.0 and the next exponent. They should include the smallest positive subnormal, zero, negative numbers through both the signed default section and an explicit negative section, and patterns with zero decimals. Also: exponent padding for both signs, and the always-signed exponent option.